Calls on a static sound from the game thread can be slow. Checking whether a sound is playing, or changing its volume, can wait behind other work: the buffer's own lock is held while the sound decodes, and the mixer's lock is held while audio mixes. Creating a sound also fills the whole buffer with silence, only for the decoder to overwrite every byte straight after. These queries run often, for example during fades, so they should return quickly. Large sounds should also not pay for a fill that is thrown away. Existing callers that need a silent buffer must keep that behaviour.

Right now the sound buffer keeps its samples in a std::vector built with the silence value: 0x80 for 8-bit audio, 0 otherwise. Every Create therefore writes the whole buffer. For a static sound that the decoder fills completely, that write is wasted. A vector cannot hold uninitialised bytes, so I'll store the data as a unique_ptr<uint8_t[]> allocated with new uint8_t[bytes]. The constructor will memset the silence value only when asked to. Create gets a trailing contents argument that defaults to the silence behaviour, so current callers stay the same. Lock has to hand out m_Data.get() instead of data(). The static-buffer path will ask for undefined contents, because it reads every byte from the decoder, or zeroes it on a failed read, before the buffer can play.

The second problem is status. m_Playing and m_Looping are guarded by the mixer's lock, so a status read probably has to take that lock and can stall behind a mix pass. I'll add an atomic m_Status holding those bits and a PublishStatus helper. It is called wherever either flag changes, while the lock is still held, so readers only need a load. The easy case to miss is the mixer itself clearing m_Playing when a play-once buffer reaches its end; that path must publish too, or IsPlaying will stay true. With that done, IsPlaying, SetVolume and IsCreated on the static wrapper can drop its own mutex. They run on the owner's thread, which alone creates and releases the buffer, and they touch only play state that the mixer guards. GainOf also moves to a lookup table, because fades set levels on every update of every playing voice.

Tests should time these calls while another thread decodes or mixes, with a tight median and a loose maximum. They should also check that a sound created with undefined contents plays back its full tone at the expected RMS, and that the default still produces silence.